Two test helper headers both define constants named kBrown and kRed with different meanings. In one header they are terminal palette indices: brown is 3, the terminal's dark yellow, and red is 1. In the other they are PC attribute bytes: brown is 6, red is 4, and blinking red is 132. The names say nothing about which kind of value they hold. That makes assertions easy to misread, and it means the two sets cannot safely be used in the same translation unit. Each name should say which colour space it belongs to.

This header defines kBrown = 3, kRed = 1 and kBlack = 0 as terminal palette indices. ExpectStartScreen compares them against CellInfo fg and bg. The emulator-side header defines kBrown = 6, kRed = 4 and kBlinkingRed = 132 as attribute bytes for run.Attribute. The name kBrown therefore means 3 in one place and 6 in another. A test reading `kBrown` cannot tell which one it gets without checking its includes. If both headers end up in one file, the inline constexpr definitions will probably collide, or the wrong one will be picked up silently.

One option is to wrap each set in its own namespace. That would still leave call sites reading `kRed`, with the meaning decided by a using-directive that could be far away. I prefer to put the space in the name itself. Here that gives kTerminalBrown, kTerminalRed and kTerminalBlack. In the attribute header it gives kBrownAttribute, kRedAttribute and kBlinkingRedAttribute. The values stay exactly as they are: 3, 1 and 0 here, and 6, 4 and 132 there. Only the spellings change. kBlack has no counterpart on the attribute side, but I rename it anyway so the three terminal constants read consistently.

Every user has to follow the rename. That covers the start-screen terminal tests, the real-terminal customization test, and the TerminalKinds case table that uses the plain red index for xterm-256color. On the attribute side it covers the StartScreen and RunEnds tests and the rate, review and overwrite helpers. One longer line in ExpectRateScreen may need wrapping. Any other file still using the old names will fail to compile, so a full build confirms nothing was missed. No assertion changes, so the existing tests should pass exactly as before.